The marlevo console can type into a field but cannot empty one, cannot delete a few characters with backspace, and cannot jump a list to its last row. Today a script that needs to replace a field's prefilled text, correct a typo, or reach the bottom of a long list has to work around it, for example by scrolling down step by step. I want three console commands: "clear <field>" (by shown text or "#tag") to empty a field, "erase [N]" to backspace the field being edited N times (default 1), and "scroll end" to show a list's last row.

The type command finds a field through findField, taking the target as shown text or a tag. ScreenActions then types the text in. The scroll command drags the front-most list by a fraction of its bounds height. Its sign comes from Up or Down: scrolling down moves the finger up. Nothing removes text, and nothing reaches the end of a list in one step. The parser, its tests and the help text need the new Clear and Erase kinds and the End direction. The header comment listing the commands also needs erase added.

For clear, I cast the found field to platform::TextInput. If the cast fails, the failure message mirrors the target: "has tag N" when a tag was given, otherwise the quoted text. The input must become first responder before the edit, as it would for a user, and I fail if it refuses. I empty it with a single replaceText over the range from 0 to textLength. That is one change rather than a run of backspaces, so a delegate that validates or formats on change sees a single replacement. An empty field counts as already cleared. If replaceText returns false I report that the class refused the change, but only after running the loop until idle.

Erase acts on whatever is being edited. I look for the first view that accepts typing and is first responder. If it is not a TextInput, I fail with "no field on screen is being edited". I call deleteBackward command.index times, defaulting to 1, and stop early if a call returns false. Running out of characters is therefore not an error. The parser rejects counts below 1.

For "scroll end", a drag would need an unknown number of repeats, so I set the offset directly. I keep x and set y to the content height minus the bounds height, clamped at 0 so short content stays put. A list that is not a ScrollView gets a clear failure.

Tests should pin the parser forms: "erase", "erase 3", "clear #2", quoted labels and "scroll end". They should also check the refusals for "erase 0", "erase x" and a bare "clear", and that help names erase and clear.